Startup feels slow: before the first window appears, the program does everything in sequence. It connects to the display, then fontconfig reads its configuration when the first font is resolved, then the splash and the schematic for switches 1 1 1 are decoded. Only after all of that does the first paint happen. Work that needs neither the display nor a Qt object should overlap with the display connection, so the first window shows sooner. The pictures must look exactly as they do now.

Today the header offers LoadPicture, which decodes JPEG through libjpeg and BMP through Qt, and it decodes at the moment of the call. The menu glyph icons also need the application object. So nothing can be decoded before TApplication exists, and the two pictures of the first paint are decoded on the GUI thread after the display connection is made. My plan is to start a thread in main before TApplication is constructed. It runs FcInit and decodes the splash and the 1 1 1 schematic, and it is joined before any window is built. For that I need a header entry that decodes a list of paths using QImage alone, safe on any thread and before the application object exists. JPEGs go through DecodeJpeg, and 24-bit BMPs go through a hand-written decoder, because Qt's BMP plugin probably depends on the plugin machinery. Any other format is left alone. Each decoded image is handed out once by LoadPicture and then dropped, so memory is not held and later calls decode fresh.

DecodeJpeg now outputs Format_RGB32 directly, so painting needs no conversion. Its header comment must say so. The menu glyph comment should note that icons decode lazily on first draw. The 24-bit BMP path gets a comment in the LoadPicture description. Separately, I am adding a path for a 32 × 32 PNG of the ICO pixels for desktop installation. Tests should pin several things. DecodeAhead followed by LoadPicture must give the same pixels and format as a direct LoadPicture. A second LoadPicture must still work. Missing or corrupt paths must still yield a null image. Non-24-bit BMPs must still go through Qt.